Every source and test file includes project headers by bare name, such as "DomeRenderer.h" or "EglOffscreen.h". That only works if every header directory is on the include path, and it hides which area a header belongs to. Includes should name the header's area instead: view, app, util, or tests/support. Formatting should also be made uniform across these files, so that later diffs stay small.

This file is a benchmark that times frames in each render mode against a "clear only" baseline. It pulls in DisplayListCache.h, DomeMesh.h, DomeRenderer.h and EglOffscreen.h by bare name. The other files moving to area-qualified includes show where these headers live: DisplayListCache, DomeRenderer and SourceKind under view/, the off-screen EGL helper under tests/support/. So here I write view/DisplayListCache.h, view/DomeMesh.h, view/DomeRenderer.h and tests/support/EglOffscreen.h. DomeMesh.h probably sits under view/ like its neighbours, but I should confirm its location before relying on it. The build's include roots probably need to point at the source root rather than at each folder, which still needs a look in the build files. Otherwise the new paths will not resolve. The ui_ header generated by the UI tool stays bare in the main-window file, since it is not in the source tree.

Alongside, the same formatter pass is running across the tree. Opening braces move onto the signature line in the other files, and overly long aggregate initializers get re-wrapped. In this file that joins two case entries in the cases table, "Camera, cube map" and "DomeMaster, dome master", onto single lines. "DomeMaster, cube map" stays split because it is still too long. Nothing about behaviour changes. The check is simply that the benchmark, and every test including these headers, still compiles and runs.